The HLS fuzz harness sets up its own HLS publication by hand (name, publish parameters, start) and wraps every NAL unit in RTP itself. The HLS server tests do the same work again with their own RTP header and packetizing code, and the shared fuzz support header carries a third RTP packet builder. When the publisher's input format or setup changes, every copy has to be found and fixed. All of these should use one shared way to build RTP packets and to feed pictures to a publication. The harness should also stop when the server rejects its input instead of carrying on.

Today HlsServerPort starts the server on a free port. It fills an STPUBLISHINFO for "fuzz.m3u8" and creates the publication. It sets STHLSPUBPARAM {1, 2} on stream 0 and starts publishing. Then it feeds 150 pictures 3600 ticks apart. Every 50th picture is SPS, PPS and an IDR slice; the others are a single non-IDR slice. Each NAL goes into an RTP packet with payload type 96, a running sequence number and the marker on the picture's last NAL. It is handed to HLS_TRS_InputData, and the return value is ignored. The server test repeats this with RtpHeader and an FU-A Packetize, and FuzzSupport.h has its own RtpPacket. That gives three copies of one encoding.

I will move RTP packet building into a common test header under an rtptest namespace, and move publication setup and picture feeding into a shared HLS publish helper. The fuzz target and the server test will both call them. I considered keeping RtpPacket in fuzzsupport and having the server test include it. I decided against it, because publication setup would still be duplicated, and the fuzz header is meant to stay plain C++ for libFuzzer builds. The new header also has to compile there. The publish helper must keep what this code relies on: the same parameters, the sequence counter carried across calls through a pointer, and the marker on the last packet of each picture. I also want a failed input to be reported, so the harness can return 0 instead of handing out a port whose playlist may be empty. The old SSRC was 1 here and 0x12345678 in the server test. I need to check that nothing depends on either value.

Every user of fuzzsupport::RtpPacket needs the new include and a using rtptest::RtpPacket. The other fuzz target needs this too, and there may be more to look for. The existing HLS server tests and this fuzz target's seeding should show that a publication fed through the helpers still produces a playlist the server serves. A rejected packet should make HlsServerPort return 0.